When a transcode run with overwrite and file-name conversion is killed after writing a file's new-named copy but before deleting the original, the next run over the same folder goes wrong. The leftover new-named file gets converted again as a source in its own right, or it blocks the original's conversion. The rerun should recognise a leftover that already holds exactly this run's conversion of its original, accept it with a warning, and still remove the original. A target whose contents differ must stay untouched and be reported as a failure.

In overwrite mode with name conversion, convertOne works out the target next to the source by passing the file name through convertFileName, and the source is later removed through the State removal list. Each listed file is handled on its own, in list order. If a killed run left both the original A and its written target T, the rerun lists both. Whichever comes first decides what happens. If T sorts before A, T is transcoded as a source in its own right, which may rewrite it or pick yet another name. Then A reaches a target that exists. convertWhole calls writeEncodedFile with `replace` false in that case, which probably just fails on an existing file. Neither outcome finishes the interrupted work.

Only the source can tell whether T is its own conversion. So when the target exists and we are not replacing, convertWhole should stop short of writing and compare instead. I'll compute the output encoding before that point, and a new targetHoldsConversion will build the encoded bytes with encodedBytes, which also yields `lossy`. It checks the size first, then reads the file in kStreamPieceBytes pieces so the existing file is never held whole beside the text. If the bytes match, the target goes into a new `found` set and I warn that it counts as converted and that the original will be deleted afterward. That path returns true, so the normal removal of the source still follows. A mismatch is a failure saying the target differs and nothing was changed. The file has to match only when the read returns 0 with `at` equal to the byte count, so a file that changes length while it is read does not pass.

convertOne returns early for anything in `found`, so a target confirmed by its source is not converted again when its own turn comes later. That covers the case where the source comes first in the list.

The other order needs reordering in listPass. When overwrite and convertNames are both on, I map each listed path to its index. For each source whose targetOf result is another listed file at an earlier index, that earlier file is marked as waiting, and I keep the latest such source index. After the file at that index is handled, the waiting files run through convertOne without a prepared buffer, with status lines showing their own numbers and a stop check between them. A waiting file's prefetched slot still has to be taken and dropped so the prefetcher stays in step. Deferring only to the latest source is what matters: once every source naming it has run, the file is either in `found` or really is a source of its own. I'm pulling the target computation out of convertOne into targetOf so both places agree.

Some edge cases need care. A file whose target is itself does not wait. A target listed at or after its source needs no waiting, because `found` handles it. Progress still moves once per index. Only convertWhole gains the check, so any other write path for large files still needs a look to see whether it meets the same leftover.

Tests should pin down several things. A leftover target listed before its source, with exactly matching bytes, gets one warning, the source is removed, and the target is not reconverted. The same happens with the target listed after its source. A leftover with different bytes gives a failure and leaves both files as they were. Mixed lists must still line up with the prefetch indices, and a stop requested during the waiting files must be honoured.